Testing a large GIF (16 MiB or more) is slower than it needs to be. Every window is copied out of the page cache into a buffer before it is walked and summed, and that copy costs about as much as reading the file. When the file can be mapped, the tester should walk it in place. The facts and the CRC must stay exactly as the read path gives them.

Today the reader header offers two constructors. One takes a length and a `Fill` callback and reads sequentially into an owned buffer. The other takes a length and a `ReadAt` callback, and a second thread reads every other window. WalkGifFile picks the two-reader form at or above 16 MiB when at least two cores exist. Either way the bytes are copied into buffers. I'll add an explicit constructor on GifReader that takes a `std::string_view`, which needs `<string_view>` in the header. The length comes from the view's size, and the view is passed to a matching WindowSource constructor. Next() then hands out pointers into that memory and computes the CRC per window.

WindowSource can no longer cap `want` by `own_.size()`, because it owns no buffer in this mode. So it should keep `window_size_` and cap by that. The file needs a MapForReading that returns an empty view on failure. When mapping fails or the size exceeds SIZE_MAX, the two-reader path remains the fallback. A shrinking file cannot happen in memory, so that case stays with the read-based tests. Tests should confirm the in-memory walk matches one reader for every window size. They should also check that a large file on disk gives the same CRC, image size and file size, with trailing bytes as well.